The POSIX network transport can open devices over TCP only, so anything that needs UDP, such as finding devices on the local network by broadcast, has nothing to use on Linux and macOS. It needs a UDP open that works before the device's own settings are known.

Right now NixNetworkTransport overrides only the TCP open path, and the header comment says UDP comes later. The upcoming listing call, ZRN_ListAll, broadcasts a product-ID request and parses answers with DiscoveryPacket::ParseAnswer. It needs a UDP connection that can be opened "sans init", meaning before the device's attributes are read. So I am overriding UDPOpenSansInit from NetworkTransport. It takes the device type, IP, port, timeout and user handle, and it mirrors the TCP override's shape.

Before the attributes arrive, the packet size limit is unknown. I am capping packets at a fixed MAX_UDP_BYTES of 64 until the attributes set the real limit. The cap needs to be large enough for the discovery request and answer, so I should check it against kRequestBytes and kResponseBytes. Tests should open UDP without init, send within the cap, and confirm that a larger packet is refused until the attributes are set.